The hot folder must not treat its own outputs (files like a_x.hdr) as new inputs. But when a user writes a new picture over one of those outputs, it is the user's file and should be converted like any other input. Today nothing checks that it is.

The OwnOutputsInTheWatchedTreeAreNotInputs test already checks that after converting a.hdr, b.hdr and the nested c.hdr, the tree holds only the originals, their _x outputs and the shots folder. No output is converted a second time. What it does not cover is the other side of that rule. Skipping an output has to rest on knowing that this exact file is the one the watcher wrote. It must not rest on the _x suffix alone, and it must not last after the file's content changes. Otherwise a user who overwrites a_x.hdr with a new picture would see it ignored for good.

I am extending the test rather than writing a new one, because the watcher is already running with a converted output in place. After the existing checks I write a fresh 6×6 picture over a_x.hdr. I then wait up to 4 for "Files converted: 1 of 1" and expect a_x_x.hdr to exist. The watcher's record of its own outputs probably has to match on content or timestamp, not just on the path. That still needs a look if this fails.